The browse window class has grown too large. It builds and holds every control of every page as raw pointers, and it also carries the click handlers for each page's own buttons: the favourites arrows and copy, "=", "Voucher", "A&udit", "Month's balances" and "Bud". This makes the class hard to read and hard to change one page at a time. Split it so the window keeps only the shared browsing logic: tabs, sorting, search, navigation, add, edit, delete and group. Nothing the user sees may change. Tests must still be able to reach the audit window, the voucher-texts list and its model.

The `TfrmBrowse` header declares thirty-two widget pointers, from `tabs_` and `grid_` through the combo boxes and navigation buttons to `fav_panel_`, `grid_texts_`, `lblBudgetTotal` and `lblEditor`. It also declares `BuildWidgets`, `BuildPageButtons` and `BuildFavouritesPanel`, which build all of them. On top of that sit the click slots for every page-specific button, along with their helpers: `MoveFavourite`, `Audit`, `CloseAudit`, `FollowAudit` and `EditTransactions`. Their state lives here too: the `QPointer` guard `audit_` and `texts_model_`. One class mixes three jobs: laying out controls, running the shared browse logic, and acting for single pages.

I'll split along those lines, the same way the voucher editor and report generator are being split. The controls go into a form object held by value as `form_`, so the window only wires them up. `BuildWidgets` then becomes `ConnectControls`. The page-specific actions go into a separate object held through a `unique_ptr`. It is built from the shell, the window and the form, and it connects its own buttons. I'm keeping `btnGroupClick` and `Edit` on the window because they serve several pages and tie into the refresh after an edit. I considered keeping the slots on the window and only moving the widgets, but that would leave most of the per-page code here. A pile of free functions would need the window's private helpers passed around. Making the actions class a friend of `TfrmBrowse` is the smaller step: it can still reach `CurrentTable`, `RefreshAfterEdit` and the models without those becoming public.

The actions' connections use the window as the context object for each lambda. That way they are dropped when the window goes, and the action object must not outlive the window. Member order matters. `form_` is declared before `actions_`, so the buttons exist by the time the actions object connects to them in its constructor. Because `BrowsePageActions` is only forward-declared in the header, the window's destructor probably has to be defined out of line, where the type is complete. That needs a check in the source file.

The public accessors stay, because tests rely on them. `audit_window`, `texts_model` and `texts_grid` can no longer be inline, since they now read from the actions object or the form. They move out of line. I'm adding `actions()` so callers can reach the page clicks that used to be `TfrmBrowse` members. Any caller of `btnAuditClick`, `btnFavUpClick` and the others probably has to switch to going through it; I need to grep for those. The includes shrink: `QPointer` and all the Qt forward declarations but `QTableView` go away, and the form's header comes in.

Edge cases mostly concern the audit window. It deletes itself on close, and the guarded pointer must move with the action code so `audit_window` still returns null once it closes. The favourites arrows at the first and last row must keep their limits. The "Voucher" button must stay disabled while no print hook is set. Button enabling in `RecomputeButtons` now reaches the page buttons through the form. Whatever `UpdatePageButtons` did must still happen, either there or in the actions object.

Tests should pin the unchanged behaviour. Each page button, found by its object name, should still be wired: clicking "A&udit" makes `audit_window` non-null, and closing the audit window makes it null again. The favourite arrows should reorder the list. The copy button should take the text selected in `texts_grid`. The grid and its model should exist on the favourites page. Changing pages should show and hide the right buttons, just as before.